The rules for log banners now live in two places. The wizard's layout code has its own copy of "which texts are banners" and "how a banner line is built", and the install reporter has another. They can drift apart. The progress page and the unattended text log should draw banners by one rule.

Today wizard/layout.h defines is_banner (true when asked or when the text is empty) and banner_line (count / 2 hyphens, " text ", (count + 1) / 2 hyphens, CR LF, with no hyphens for a negative count). Meanwhile MakeBannerLine in the reporter builds the same shape inline from a character width. I'll move both rules into install/reporter.h as IsBanner and BannerLine. BannerLine takes a ptrdiff_t count, and MakeBannerLine becomes just BannerLine(text, width − text size − 2), or BannerLine(text, width) for an empty text. The page keeps only the pixel measurement: banner_width, banner_hyphen_count and make_banner, which now calls BannerLine. CDlgInstall::AppendLog switches to IsBanner.

Edge cases that must survive the move: a negative count gives no hyphens on either side, which works because the division truncates; an empty text yields count hyphens; a text of one character with count 1 gives " x -\r\n". The layout test keeps those expectations under the new names and now includes install/reporter.h.